The non-owning array view aliases `Vec` and `Mat` read as if they were owning containers. Next to `std::vector` buffers and raw pointers, that makes it hard to tell at a glance whether a parameter or member holds storage or only borrows it. The names should say plainly that these are borrowed views over existing memory, everywhere they appear.

The header defines `Vec<T>` and `Mat<T>` as aliases of `View<T, 1>` and `View<T, 2>`. The helpers `vec` and `mat` wrap a pointer and extents in them. Code like `System` keeps a `std::vector<Real> store` next to a `Mat<Real> c` over `store.data()`, and TVERT builds `rv` over `rv_store`. There the short names hide which object owns the memory and which one borrows it. In this file, `PropertySets` stores `props_` as a `Vec<const Real>`, and `law_modulus` takes one by value. Both are only views into the caller's property array, so a name that says "view" is more honest.

I am renaming the aliases in place to `VecView` and `MatView`, not adding new aliases beside the old ones. Keeping both would let the misleading spelling live on, and a plain rename makes the compiler find every use. `View` itself, its indexing and the `vec` and `mat` helper names stay as they are, so call sites that use the helpers do not change. What must change is every spelled-out use: struct members, function parameters, const references and parameters of function templates such as `shape_preserving`'s `d`. Behaviour stays identical, so the check is that the whole project still builds and the existing tests pass unchanged.